Faults for a message cut short carry a side record of what had arrived: the announced frame count, the packets received and the partial text. That record is extra weight on the general fault type. The fault should report only its message, like every other fault.

Today, when `MessageTracker::interrupt` runs in the Receiving state, it builds an IncompleteMessage fault. It then reaches into the variant to attach `decoded::Fault::Unfinished` with `announced_`, `received_` and `text_`. The report text already states "%1 of %2 announced packet(s) arrived before %3", so the counts repeat what the report says. Only this one fault kind fills the optional, and that complicates the type and its defaulted equality. I'd rather push the plain `fault(...)` result straight into `out`, as the branch before it does, than keep a special case. Keeping the partial text elsewhere would be another option, but no need for it seems to justify the extra field.

With `Unfinished` and the `std::optional` member gone from `Fault`, the `<optional>` include can go too. Any reader of `.unfinished` still needs a look, probably tests that compare against it. A test should pin down that an interruption while receiving yields exactly one IncompleteMessage fault with that report text, and that the tracker returns to Idle.